The sources follow no single written layout. Function bodies open their brace on a line of their own, one-statement `if` bodies sit on a separate line, access labels start at column zero, and some lines (such as the `TProcessDataProcN` alias) run past a sensible width. Every edit invites whitespace churn and arguments about style. I want the whole project, including this file, its header, the reader and the tests, brought to one consistent, tool-enforced layout. Nothing may change in behaviour, so that future diffs show only real changes.

Right now this file places the opening brace of every out-of-class function except `TRAR::Running()` on its own line. That covers `compareNoCase`, the `TSortedStrings` members, the two static callbacks, `rethrowPending` and `Extract`. Guards like `if (OnError)` put their single statement on the following line. `public:` and `private:` in `RunningScope` sit flush left. The other files follow the same habits, and a few lines, like the `TProcessDataProcN` alias in the header, are long enough to be awkward. The layout is ad hoc, so any contributor's editor settings can reshuffle it.

The need is consistency, not a fix. I want one formatter configuration applied to the whole tree so the layout is mechanical. The rules I am settling on are these. Function braces attach to the signature. A short `if` with a single simple statement collapses onto one line. Access specifiers are indented two spaces inside the class. Over-long expressions wrap, as `auto it = std::lower_bound(...)` in `Add` and `Contains` now breaks after the `=`, and the header alias breaks after its `=`. Trailing comments in aligned blocks get realigned, as in the `Archive` struct in the reader.

I am not hand-editing a style into place, and I am not leaving mixed formatting alone. Either way the drift comes back. The rules also leave some forms as they are on purpose. Range-`for` loops keep their body on the next line, as in `SetFilesToExtract`, `SetFilesToTest` and the initializer-list constructor. Only `if` statements collapse. Short functions defined inside a class body stay on one line, such as the `RunningScope` constructor and destructor and `operator[]` in the header. An out-of-class one-liner like `TRAR::Running()` gets expanded to a braced three-line body. I accept that small asymmetry rather than fight the tool.

The main risk is that reformatting changes meaning, so I check the spots where it could. Collapsing `if (h) RARCloseArchive(h);` or `if (c != ERAR_ECREATE && c != ERAR_BAD_DATA) return false;` keeps the same single-statement body, since none of them relied on indentation to suggest a second statement. The early `return 0` guards in `changeVolumeCallback` and `processDataCallback` still test the same three conditions. The `try`/`catch` that parks an exception in `pending_` is untouched. The `PASCAL` calling-convention macro must stay between the return type and the name when the brace moves up. `struct stat st {};` in the reader is an odd spacing the tool keeps, and I leave it.

The header, the libarchive-backed reader and the gtest file all get the same treatment in the same change, so the tree is uniform at once. The test file changes only in layout too. `TEST(...)` bodies open their brace on the same line, the `GTEST_SKIP` and `continue` guards collapse, and the `writeRar` call is rewrapped. The configuration file has to be committed alongside, so the result is reproducible. Any CI or editor hook probably needs a look so it uses that configuration.

No new test is needed, because behaviour must not move. The existing suite should build and pass unchanged. That includes the case-insensitive `TSortedStrings` lookup, the fixture manifests, the empty-archive error, the missing first volume, and event ordering across volumes. Running the formatter a second time over the tree should produce no changes, and that idempotence is the check worth pinning in CI.